The channel editor needs a copy-to-group selection mode. Entering copy mode today always hides every channel button, navigation buttons included. In the editor the tool buttons should go, but the channel up and down navigation buttons should stay usable while channels are ticked for copying.

Today `enterCopyToGroup` in `SelectionModes` sets `hiddenButtons` to `HiddenChannelButtons::All`. That enum value hides up, down, delete, new, edit, find and play. The main window's copy mode wants exactly that. The channel editor, now becoming a `DialogCaller` with its own `mnuMultiselect_copy_to_group_Click`, wants the tool buttons hidden but its navigation kept. None of the existing values, None, AllButDelete and All, covers that case. So I add `AllButNavigation` to the enum.

I pass the hidden set in as a parameter that defaults to `All`. That way the existing callers keep their behaviour without edits, and the editor passes `AllButNavigation`. I prefer this to a separate entry function because the rest of the copy setup is identical: the tick column, select-all shown and ticked, and the single-channel items switched off.

Whatever code maps `hiddenButtons` onto actual widgets probably needs a case for the new value, which still needs a look. A test should check that `enterCopyToGroup()` still yields `All` and that the explicit argument is stored.